When importing a legacy document, a running balance can go beyond the range of amounts while the imported records are being written. Today the user only sees a generic overflow message. It does not say which document or which row caused it, so there is no practical way to find and fix the bad data in the source file. The error should name the document and point to the offending row: the transaction entry after which the balance overflows, or the schedule whose posting overflows. When no row can be identified, it should still fall back to the generic message.

Right now `readDocument` walks every account from the controller. It builds `ImportedAccount` records with schedules and transactions in reading order, and it keeps the legacy ids only in passing: `row->id` goes to the transfers helper and `schedule->id` is used as a key in `scheduleIndex`. `convertDocument` then moves the accounts and transfers into a pending-write closure that calls `BulkWriter::write`. If that throws `BalanceBeyondRange`, the exception carries an account index plus an optional transaction or schedule index. Those are positions in the converted records and mean nothing to the user, and the legacy ids that could locate the row are already gone by then.

My fix is to keep a parallel table of legacy row ids in `Records`. It has one `RowIds` entry per account, holding `schedules` and `transactions` vectors that are filled in the same order as `imported.schedules` and `imported.transactions`. I use `emplace_back` at the top of the account loop so the entry index matches `accountPlace`. The closure captures this table along with the document name from `controller.readProblems().documentName()`. It catches `BalanceBeyondRange` and rethrows a `LegacyDocument::DocumentException` built with `ReadProblems::rowMessage`, using the table names "trans_entry" and "schedule", so the wording matches the other row-level problems the reader reports. I prefer this to passing legacy ids into `BulkWriter` or its record types, because the writer should stay unaware of legacy formats. The translation belongs in the import layer, and I put it in a separate `balanceBeyondRange` function so it can be tested without running a full write.

The indices cannot be trusted blindly. If the account index is outside `rowIds`, I rethrow the original exception unchanged. If the transaction or schedule index is missing or out of range, I fall through to the next case and finally to a `DocumentException` carrying `beyond.message()`. I check the transaction first, since it is the most specific location. The `Records` struct in the header needs the new `RowIds` type and member, plus a declaration of the helper. That header and the `BalanceBeyondRange` fields it relies on (`account`, `transaction`, `schedule`, `message()`) still need a look.

Tests should pin down the following. After import, `rowIds` lines up index for index with the accounts, schedules and transactions, including accounts that have no rows. The helper returns a row message naming the transaction id, or the schedule id, for valid indices. Out-of-range or absent indices produce the generic message. An out-of-range account index still propagates the original exception.